The lock tests for this page only check that each overlay's own controls are covered when its status bit is set. They never check that nothing else on the page is locked. They also never check that a key press on a locked slider does nothing. The single-bit cases for microphone and effect alone are not tested, and there is no case where only unrelated bits are set. The tests should prove that each lock takes exactly its controls, and only those.

Today the data-driven test sets a status, calls connectWithStatus, and runs verifyLock for each overlay in rowsOfOverlay. It checks the overlay's controls against whether the overlay name is in the shown list, then checks that THR_music stays beneath sldrmusicvol in the child order. That proves the right controls are covered, but not that only those are. A stray lock on an unrelated control, or one overlay covering too much, would still pass. The "microphone and effect" row also cannot tell whether each bit works on its own, so I add separate rows for 01010000 and 01200000. I also add an "every other bit" row, 01D6FEFF, which sets every bit except the group bits and expects nothing shown.

To check exclusivity, I record the live input controls with liveInputControls before connecting. While looping, I collect the controls of every shown overlay into a list. Then verifyLockTakesExactly compares what was live before against what is locked now. This builds on the existing per-overlay mapping rather than keeping a second list of locked names. Finally, verifyKeyOnSlider on sldrmusicvol, expected locked only when THR_music is shown, pins down that keys do not move a locked slider. The other lock pages get the same treatment through these shared helpers, which probably live in the common test support code and need a look.